The main-window tests reach straight into the window's internals: its player member, toolbar and menu-bar members, a counter of movie answers kept on the window only for the tests, and test-only queries for whether commands are enabled and whether the load-flag poll is still running. This ties the tests to private details and forces the window to carry code that exists only for them. The tests should check the same behaviour (greyed commands, an ongoing and then stopped poll, geometry, answers handled) through what the window shows and what its player exposes, so the window's internals can change freely.

Right now the fixture and the tests read m_dlg->m_swf, m_wndToolBar and m_wndMenu directly. They call AreCommandsEnabled() and IsPollRunning(), and they wait on m_dlg->m_nMovieAnswers, which the window increments in its FSCommand handler. AskForData even reinstalls the window's handlers by naming OnFSCommandSwf and OnFlashCallSwf. Because of all this, none of those members can become private or be reshaped. I want every one of these checks to go through the public surface instead: GetPlayer() for the player, GetMenuBar() for the menu, and the toolbar found among the window's children. The window places that toolbar itself, so the frame's GetToolBar() would probably not return it.

For "commands enabled" I treat the File and Help menus, top positions 0 and 1, as the truth. The toolbar follows them, and tools_enabled still checks the tools on their own. For the answer counter, I take the handlers the window installed right after Create. Then I set a wrapper that calls the window's FSCommand handler first and only afterwards increments a counter owned by the fixture. The flash-call handler passes through untouched. This way the count means "answered and handled by the window", as it did before. AskForData has to follow the same pattern. It temporarily replaces the FSCommand side and must keep the current flash-call handler rather than naming a window method. It also has to restore the saved pair afterwards, and that still needs a look when I touch that file.

Whether the poll is running cannot be seen from outside, so I let the test movie count its own load-flag reads in test.flagReads. The test then compares that count across a 350 ms pump. While the flag is almost-true ("", "True", "1", "true ", "TRUE"), it must grow by at least 2. Once the commands are enabled, it must stay equal over another 350 ms. The variable is probably empty before the first read, so I prefix "0" before std::stoi to avoid an exception. I considered keeping test hooks on the window or making the fixture a friend, but that keeps test-only code in the window, which is exactly what this change is meant to remove.

The fixture needs the wx menu and toolbar headers for the new helpers. The workflow tests switch from m_dlg->m_nMovieAnswers to the fixture's counter. They also use a file-drop helper that goes through the window's drop target instead of any internal entry point. The tests should still cover the same things: commands stay greyed until the flag reads exactly "true", the poll stops once they are enabled, and the movie answers exactly once per request.